When both the live page and the relay are on, each builds its own feed of the race's changes, so the same deltas are made twice. The session should make them once and share them with both. Either one may start first, and each must still receive the whole race so far.

Today LiveService holds its own RaceFeed, and RelayService makes another from the race, settings and moment function it is given. The session passes the same race and moment to both, so every change to the race is turned into a delta twice. I want the session to own a single feed and hand a reference to each service. A lazy accessor, feed(), means the feed is made only when the first of them needs it, and the header has to declare RaceFeed ahead of time and hold it as a unique_ptr. The alternative is to let the live service own the feed and lend it to the relay. That would tie the relay to the live page, which may be off or fail to bind its port.

There are a few edge cases. Because the feed may have run for a while before a service joins, each service has to begin from the feed's whole race and not from a flush. The feed must outlive both services. So the destructor resets it after live_ and before journal_, and each service disconnects from it on teardown. If the live port is taken, I drop the feed too, so a later relay makes a fresh one. The tests must build a shared feed and pass it to LiveService. They should check that a service joining late still gets the full race, and that a failed start leaves nothing behind.